The log receiver server only hands callers each record's text, cut at the first zero byte. A caller that needs the block exactly as the sender wrote it, terminating zero and anything after it included, has no way to get it. We want a second way to serve connections that delivers each received block unchanged with its full byte count. The existing text-only serving must behave exactly as it does now.

Today Serve runs the whole poll loop itself. For every block it receives, it counts characters up to the first '\0' or the end of the n bytes read, calls pfnRecord with that shortened length, and then sends the one-byte reply. Because the trimming happens inside the loop, the raw length n never reaches a caller, so the zero and anything after it are lost.

I don't want to copy the poll loop into a second method. Instead I'll move the loop into a new ServeBlocks that passes buffer.data() and the full n to a block callback. Serve then becomes a thin adapter: it packs pfnRecord and pContext into a small struct in an anonymous namespace and passes a static function, BlockToRecord, which does the same scan up to the first zero and forwards the result. Since the callback is a plain function pointer with a context pointer, not a std::function, the struct is how the record callback's context gets through. The nullptr check on pfnRecord moves into the adapter, and ServeBlocks makes the same check on its own callback, so the reply is still sent when no callback is given.

The header needs the new declaration next to Serve. A test should send a block holding text, a zero and trailing bytes, then check that ServeBlocks reports the full length and the exact bytes. It should also check that Serve still reports only the text, including for a block with no zero, where the whole block counts as the record.